When a file in the event queue is unreadable at start-up, for example after a failing memory card damaged it, the kiosk's log gets only the bare damage text. It does not say which event file failed or whether it was moved to Log/bad. The back office is told all of this, so the technician at the kiosk is left guessing. The kiosk log should carry the same notice, and the log page should explain the fault and point to checking the card.

In TLogThread::loadWaiting, a damaged event file is moved aside with folder_.moveAside. If the move fails, "cannot move %1 aside" is logged. The full Russian notice, with the file number, the optional "и отложен в Log/bad" and the damage text, goes only to the back office through add(evInformation, …). logLine receives just the raw damage string. I will build the notice once and pass the same string to both logLine and add. Writing a second, English version for the log would let the two texts drift apart. The "cannot move" line stays as it is.

The log-page test should cover this fault. I plan to create a temporary data folder with Log/ and write two bytes, 0xff 0xfe, as the file named by TLogRecord::fileNameOf(1). Then I start a TLogThread on that folder with the test sink and flush it. The fault's row should tell the technician to run dmesg. That row on the page probably still has to be added or checked. The test must show that every line this fault produces is explained by that row, and that the row quotes only those lines.